Test helpers are copied across the package, planner and journal test suites: devKeys, package and build builders, and file utilities such as readFile, writeFile, removeTree, exists and snapshot. The copies drift apart; for example, readFile returns "<absent>" in one place and "<unreadable>" in another. Several cases also overlap, so the suites carry more near-duplicate scenarios than they need. The helpers should be shared from one place, and the overlapping cases, including the cut-stream checks, should be folded together. Coverage of clean failure on truncated or overlong package and bundle streams must stay.

Right now the install fixture header defines its own package and bundle builders on top of pkgbuild, a devKeys loader, and a set of file helpers. The journal test defines a second, slightly different set, and the planner tests lean on their fixture. In the cut-stream file there are four tests: a package cut at every byte, a bundle cut at every byte, a package with trailing parts cut after its signature, and a stream longer than declared, tried with 1, 5, 6 and 40 extra bytes. Each one builds its input from the fixture's package, and all but the trailing-parts test, which writes its own with pkgbuild::appendPackage, use build or buildBundle.

I plan to move the builders and file helpers into shared support headers that every suite includes, so there is one copy of each. The planner and journal tests then include that support instead of their own versions, and the journal test moves into vl::testing so the names resolve without qualification. While I'm doing this, I want to use the support header's builder names in this file rather than keep local aliases. A thin shim in the fixture would just bring the duplication back. The support header should probably keep signing packages with both schemes and the dev keys, as the old helpers did. I still need to check that.

For the cut-stream cases, the package and bundle sweeps test the same property, so I'm combining them into one test. The package input gets smaller: a single executable instead of two files. The provides entry and the 300-byte image stay, so the header still carries a relation and the stream still has a trailing part. Once the bundle half runs after the package half inside the same fixture, the flash area may no longer be in its starting state. So before the bundle sweep I empty /flash and lay it out again. That way the bundle half starts from the same layout it would have had as its own test.

The overlong-stream check fits inside the trailing-parts test. That test already has a fully built file and is already about where the declared end sits relative to the real one. Appending one zero byte is the smallest overrun and hits the boundary directly. I think the 5, 6 and 40 byte cases added little beyond that. I need to make sure file and before are in scope at test level, not only inside the cut loop. I also need to reopen the repository before installing the longer stream, because the loop above it leaves the repository in whatever state its last iteration produced.

The tests must still pin down a few things. Every cut position of both the package and the bundle fails, with the counts 1 and 3 passed to expectEveryCutFails as before. A cut between the signed end and the declared end fails and leaves the snapshot unchanged. A stream one byte past the declared end returns InstallResult::Failed and leaves the snapshot identical. I'll also check that the planner cases I drop are covered elsewhere, probably by the remaining conflict and bundle cases, before I remove them.